Checking and placing rows has grown a lot of speed machinery: two-thread checking for large tables, rows prepared ahead in a ring, processor prefetch hints into the repeated-frequency index, and a large-page allocator for that index. It is hard to follow and reason about, with subtle rules on thread ordering and stale keys. I want all of it gone, leaving one straightforward single-threaded path that still reports the same problems and notices in the same row-then-column order. The outcome should be code that is easier to maintain and trust.

Today `CheckCells` splits a table into two paths. If it has at least `kRowsWorthAThread` rows and `HasTwoCores()` is true, the rows' own cells are checked on two threads in blocks of `kBlockRows`, each collected as a `RowsAhead`. The calling thread then takes the finished blocks in row order for the checks that span rows. Smaller tables go through `ReadTableRecords` directly. `RecordPlacer` carries a ring of `Prepared` entries, filled by `Prepare` possibly on another thread, with an atomic `alikeKey` that `Place` reads `kPrefetchRows` ahead to feed `TableChecks::Prefetch`. `m_slots` uses `LargePageAllocator`, and the comments justify it by cache sizes.

The cost is correctness burden. `Prepare` is only valid if each row's `Place` is ordered after it, for example by a lock handing rows over. The ring tolerates reading a key while it is still being written, on the grounds that a stale key only prefetches in vain. Every caller has to respect contracts like these. I prefer to drop the whole layer rather than trim parts of it. Keeping prefetch without the ring would still leave `Place` reading keys separately from encoding, and keeping the threads would still need block reassembly. None of it changes which problems are reported.

Here is what goes. From `TableChecks` I remove `Prefetch` and its declaration, the `io/LargePages.h` include, and the allocator, so `m_slots` becomes a plain `std::vector<std::uint64_t>`. I also trim the comments that argue from cache sizes and threads. `KeysOf` and the keyed `Take` stay, and their comment now just says a caller may compute the keys ahead. `CheckCells` always uses `ReadTableRecords`, runs `CheckRowCells` per row and forwards to `each`. I drop the `io/Prefetch.h` and `io/TwoThreads.h` includes along with the anonymous-namespace block. In `RecordPlacer` I remove `PrepareAhead`, `Prepare`, `Prepared` and its members, and the `<array>`/`<atomic>` includes. `Place` then calls `m_checks.Take(m_rows, cells, ...)` without precomputed keys and encodes inside the callback. The header now includes `io/ByteBuffer.h` directly, since `LargePages.h` probably supplied it before. Any callers of `PrepareAhead`/`Prepare`, and any other users of the prefetch and two-thread helpers, still need a look so they don't break the build.

Tests should pin down that `CheckCells` gives identical diagnostics, in identical order, for tables below and above the old threshold. They should include repeated channel numbers, repeated frequency/mode pairs and empty rows. `each` should still see every non-empty row, with its keys, in row order. `RecordPlacer` should produce the same image bytes and report for a file with repeated frequencies, and `EmptyRows` should stay unchanged.